When the host program draws its own element tables through PlotElementTab, the drawing library keeps reading the spreadsheet link as if it still fed the tables. Once the host has plotted a table itself, the library should stop consulting the spreadsheet link, so the two sources do not both drive the tables.

Today PlotElementTab saves CurrentWindow and LastPrinterOff, runs each statement inside Skip so a 2D number or column outside its limits is simply skipped, and restores the caller's window and printer setting on every way out. Nothing in it records that the host has taken over table drawing. So the spreadsheet-driven plotting, which probably lives with the XlsPlot engine code, has no way to tell that its link is now stale. I set ElementTabPlotted to 1 at the top of the function, before the Skip block, so the mark holds even when every statement fails. This header must be included for the flag. The flag is sticky, so ResetXlsPlot, which ResetDrawLibrary now calls, needs to clear it. I still have to confirm that the XlsPlot side reads the flag. A test should call PlotElementTab with out-of-range arguments and check that the flag is set, then check that a library reset clears it.